Stopping a running upload or download drops the transfer at once, and the server's answers to it can come in while the next task runs. Abort should stop the transfer, wait a short, bounded time for those answers, and then go on, so that late answers disturb nothing.

In ActOnReply, a final reply pops the front of RepliesOwed. A keep-alive entry is just consumed. AbortProcess retires the owed replies and moves on, so the transfer's "426" or "226" and the "ABOR" answer are never waited for. Anything that comes after the owed list is empty counts as unsolicited, or is taken for the next task's answer. I want the cut task to stay in a RETR-ABOR or STOR-ABOR stage until those answers have come, and to move on when a keep-alive reply empties RepliesOwed. FinishAbort probably has to do nothing outside those stages, because ordinary keep-alive replies reach that point too.

When AbortTimer runs out first, I count the missing answers in LateAbortReplies. While that count is positive, a 225, 226, 426 or 451 is consumed. Any other final code means none is still coming, so the count goes to zero and the reply is handled as usual. ConnectionEnded has to reset both the count and the timer. Tests should pin down a late 226 arriving after the timeout and a connection dropped during the abort.